The Linux editor's web view imposes its own content-security policy from the host, while the Windows web view does not. The two platforms can therefore allow different loads from the same editor page. What the page may load should be decided once, by the policy that the page itself carries (page/src/editor.html), so every platform's web view applies the same rules. The Linux header comment should also say plainly what the view still refuses.

Right now MakeWebView passes kContentSecurityPolicy to the WebKitWebView as its "default-content-security-policy". That string allows only inline scripts and styles, data: addresses and blob: images, and blocks the network, frames, workers and forms. Its own comment admits that scripts injected by the module bypass it. The Windows side has no matching policy, and it now describes loading as the page's own CSP's business. Copying this string into the WebView2 code would leave two hand-kept policies to drift apart. Moving it into the page gives one source. So I drop the constant and the property and construct the view with only the context, content manager and settings. I rewrite the file's header comment to match: the view shows only the page it is given, keeps nothing on disk and opens no window.

The header's new claim that every other navigation, including navigation in a frame, is refused needs a look. The navigation policy handler elsewhere in this file has to cover sub-frame navigations too, not only the main frame. If it doesn't, I fix it so the comment is true. It also needs checking that editor.html really declares a policy at least as strict as the removed one. Without it, nothing here limits loads any more. A test should pin down that a request the page's policy forbids still fails under WebKitGTK, and that a frame navigation is refused, as the Windows test now does for three addresses.